The main window exposes all of its internals as public members: the toolbar, the desktop combo box, the dock tab widget, the menus, every command action, and raw pointers to the image lists. Tests and other code reach straight into these to trigger commands, count pages or switch tabs. That means the window cannot change how it builds its UI without breaking callers, and nothing stops outside code from rewiring or deleting its widgets. Make the widgets private while keeping everything callers legitimately need reachable through a narrow, read-mostly interface, and keep plug-ins working.

Today TfmMain keeps tbMain, cbDesktops, pcDock, the mm* menus, pmDock and the eighteen act* actions as public data members. It also keeps ilMain and ilMainDisabled as public raw aliases of the FImages and FDisabledImages unique pointers, which CreateImages assigns right after building the lists. The tests use these directly. They call main.actMDI->setChecked, main.actFileNew->trigger, main.pcDock->count() and pcDock->setCurrentWidget(form->parentWidget()). They also check pcDock->isVisibleTo(&main) to tell whether docked mode is on. The public surface is therefore the implementation itself.

I want the widgets private and initialised to nullptr, with a small set of accessors that describe intent. For the actions, one accessor per action would add eighteen trivial getters. A lookup keyed by a scoped enum, TMainCommand, keeps the header compact and lets tests loop over commands. CommandAction maps each enumerator to its member in a switch with no default, so the compiler warns if an enumerator gets no case. A trailing nullptr return covers the path out of the switch. actConnectWells used to be initialised to nullptr while the others were not. It may stay null when wells are not connected, so callers of CommandAction(ConnectWells) probably need to handle a null result. That needs checking where the action is created. For pages, I add PageCount, CurrentPage, ShowPage, ShowPageOf and PagesShown, all thin wrappers over pcDock. ShowPageOf selects the page through the form's parentWidget, as the tests did. It assumes the form is docked and has a parent; an undocked form would make setCurrentWidget fail. PagesShown keeps the isVisibleTo(this) meaning.

The image aliases go away completely. CreateImages uses FImages and FDisabledImages directly, and the old check on ilMainDisabled becomes a check on FDisabledImages. Outside code gets const pointers through CommandImages and DisabledCommandImages. The menus plug-ins extend stay reachable through FileMenu and SetupMenu. The desktop list is exposed as a const QComboBox. The toolbar keeps its object name so plug-ins that look it up by name keep working.

Every outside user must move to the new calls. The workstation unit tests and the end-to-end tests need this, and once they no longer touch pcDock they can drop their QTabWidget include. Any plug-in code that touched ilMain, mmSetup or the act* members directly also needs a look. The only way to find all of them is a full build.

The tests should show that each command still reaches its action: enable states follow the active form, and FileNew triggers a new form. They should show that toggling multi-window through the MultiWindow action empties the page count and that docking again restores the page captions in order. After reading back an MDI state, PagesShown should be false. ShowPageOf should bring a restored form's page to the front so its chart draws.